The header for the directory scanner, like the rest of the file-camera sources, uses a layout that no longer matches the project's formatting convention. References and pointers hug the type instead of the name. The opening comment line runs past the line-length limit. Bring the header into line with the convention so that formatter runs leave it untouched and later reviews show only real changes. Behaviour must not change.

Today the header declares its copy operations, the changeDir and setFileRegex parameters, and the entries_ member with the reference or pointer symbol attached to the type. Its first comment line is longer than the width the rest of the code is being wrapped to. Those are the only deviations in this file. The declarations, the documented error messages, the pattern suffix and the default values of count_ and nextIndex_ all stay as they are. This is purely a layout pass, so I move each symbol next to its name and wrap the opening comment onto a second line. I leave the wording and every signature alone, which keeps the interface the same for callers.

The same pass runs over the matching source file, the physical-layer header and the file-camera tests. It attaches braces to the function line, binds pointers and references to the name, and wraps long assertions and comments. Doing it all in one sweep avoids a codebase half in each style. I could hand-edit only the lines that look worst, but running the project's formatter over every file is more consistent. No new test is needed. The existing scanner and file-camera tests, themselves only reformatted, should still build and pass, and that confirms nothing but whitespace moved.